On aarch64 builds the fast kernels are portable code, so table adjustment, background subtraction and the old-TV effects get no vector speed-up there. They should have NEON versions that become the baseline fast level on aarch64 and are chosen by the usual dispatch. The equivalence tests that compare every fast kernel against its scalar counterpart must cover these NEON kernels too. Otherwise a wrong NEON kernel could change output on ARM machines without any test failing.

This test file builds lists of variants for each primitive, and every variant names a kernel and its step width. Entries are only added under MARDOLIN_X86_KERNELS. tableKernels adds AVX2 and AVX-512 when the CPU supports them, subtractionKernels adds SSE2 and AVX2, and televisionEffects adds the fast BW and colour TV kernels. On aarch64 none of these blocks compile, so only the scalar side is exercised. The dispatch now uses adjustPixelsWithTablesNeon, subtractBackgroundAboveNeon, oldBWTVPixelsNeon and oldColorTVPixelsNeon as the baseline there, and nothing here checks them against the scalar arithmetic. I add a MARDOLIN_NEON_KERNELS block next to each x86 block and register each NEON kernel with width 16, the width its declaration comments give. NEON is the aarch64 baseline, so there is no runtime check, which matches how SSE2 is added without one.

The avx2() and avx512() helpers wrap supportsKernelLevel and are used only inside the x86 blocks. On aarch64 they would be unused functions and would probably trigger warnings, so I put them under MARDOLIN_X86_KERNELS as well. The tests should confirm that each NEON kernel gives the same words as the scalar kernel, and firstDifference reports the first index that differs. Counts that are not multiples of 16 matter most, because they exercise the tail handled after the whole 16-pixel steps. The dispatch, the declarations and the NEON row-conversion twins change alongside this file.